Drawing a shape is tied to a live object. The stage mini-window builds a throwaway object every frame for every block just to draw its scaled-down outline, which costs an object construction per block per frame. Hot per-frame variable reads also pay a full name search every time: the text padding read for each text drawn, and the motion variables read for each body. I want the outline drawing usable from a plain box and these frequent reads made cheaper. What is drawn, where text lands and how bodies move must stay exactly as they are now.

Today `Obj::draw_shape_as` does everything itself through the kit. Shape 0 with a zero angle becomes `kit_draw_box` on the truncated left/top/right/bottom. Shape 1 becomes `kit_draw_circle` at x/y with radius `width_ * 0.5 * scale_`. Any shape outside 0..9 draws nothing. Otherwise it builds a `Poly` from `box()`, so the outline follows the object's own shape kind. For shape 0 it needs four corners and draws two filled triangles, or four one-pixel lines when not filling. Every other shape needs three corners and draws one triangle with the fill flag. The only input that really matters is the box plus the requested shape and fill flag. That is why `stagemini_window` has to fake a whole `Obj` with a scene, shape, scale and position just to reach this code.

I plan to move the geometry into an engine-level `shape_strokes(box, shape, fill)` that returns what to draw, and a `draw_strokes(kit, strokes, colour)` that issues the kit calls. `draw_shape_as` becomes a one-liner over `box()`. The mini window builds a `Box` directly from the window's left/top, the block's position times `mini_scale`, its width, height, scale times `mini_scale`, angle and shape. An alternative is to keep `draw_shape_as` and give `Obj` a cheaper constructor. That still ties drawing to objects and would not separate computing strokes from issuing them. Splitting them also makes the output testable without a kit. Once this file stops using `Poly`, its include goes.

The edge cases must carry over bit for bit. The axis-aligned box takes priority only for shape 0 with angle zero. The circle radius uses the box's width and scale. Out-of-range shapes and too few corners give no strokes. Shape 0 fills as two triangles, a-b-c and c-d-a, and outlines as a closed four-line ring of width 1. Truncation toward zero is applied to each coordinate, as `trunc` does now. Filled versus unfilled triangles for shapes 2..9 pass through the same flag.

For variable reads, `Values` does a binary search per lookup. Objects are copied many times a frame by the collision probes, so caching a cell pointer is useless. But copies keep the same sorted layout, so a name's index in the last table is a good guess for the next one. A `VarName` remembers that place: `cell` compares the entry at the guessed index and falls back to `search_cell`, which also updates the guess. The padding names in `text_origin` become `constinit` `VarName` constants, as do the motion variables elsewhere. Absent names must still be inserted fresh, exactly like the string path. A stale guess, whether out of range or naming a different entry, must fall through to the search rather than return the wrong cell. I still need to check that updating the place on a `const` name is sound in `values/var_name.h`.

Tests should pin the exact sequence of kit calls for each shape, fill flag and angle, including zero-angle shape 0, the circle, and shapes that are out of range or short of corners. They should also check the mini window draws the same outlines as before. On the `Values` side, they should cover correct results with a stale or out-of-range guess, insertion of absent names, and that `add_real` still returns the truncated new value.